The landing screen borrows its headline from the About page by reaching into the shell's AboutView just to read the tagline. The shared shell headers it uses (model, brand, text styling, symbols) are being split out into their own model and UI homes. The landing view should get the product tagline from the brand layer, so it no longer depends on the About page, while still showing exactly the same text.

Right now LandingView includes AboutView.h solely to read the static AboutView::tagline as the large title. It also pulls AppModel, Brand, QtText, Symbols, TextLabel and TextStyle from app/shell. Those headers are moving: AppModel goes to app/model, and the widget and styling helpers go to app/ui. An inspection screen depending on a shell page for a string is the wrong direction. So the tagline belongs in Brand as Brand::productTagline(), and AboutView::tagline becomes a thin alias that is initialised from it. That keeps both screens in agreement without LandingView knowing AboutView exists. I could keep the static member and just fix the includes, but that would leave the coupling in place.

One caveat: AboutView::tagline is a static QString initialised from a function call. It stays safe only if nothing reads it during another translation unit's static initialisation. That still needs a look. Every other file that includes the moved headers needs its paths updated too. The landing test should compare the label text against Brand::productTagline() rather than AboutView.